In the file manager's main window, the commands for new objects are all greyed out: Rename, Shortcut, New folder, new text, web page and help source files, and Duplicate, along with the New and Rename toolbar buttons. Users cannot create or rename anything in the listed folder. They should all work in the listed folder. Typed names must stay plain names of that folder, so an answer that points elsewhere gets the command's error box. New files, duplicates and shortcut files must never overwrite an existing item and should take the next free name instead.

Right now the preparation step for these commands goes through the menu actions (mRename, mShortcut, mFolder, mText, mHTM, mIPF and their second copies, plus mDuble) and through the bNew and bRename buttons, and disables every one of them. Every click handler is empty. I want the preparation step to do nothing, so the actions keep whatever enabled state they already have. Then each handler needs a real body. The file-jobs and drag-and-drop files are being filled in the same way at the same time.

For a new folder, I prompt with QorPromptDialog and prefill "new". A cancelled prompt returns an empty string and does nothing. The main risk is the typed name. DosCreateDir on CurrentFolder plus the answer would accept "..\x", "a\b" or "C:\y" and create something outside the folder. So I check IsPlainName before calling it. A name that fails the check is treated as ERROR_INVALID_NAME, so it goes through the same error path as a name that already exists. The error box shows the failure text, a CRLF and the answer, with bNew's glyph. On success I enter the new folder: I append the name and a backslash to CurrentFolder, update edPath and reload the list.

Text, web page and help source files all follow one pattern. Each calls CreateNumberedFile with a lambda that builds NewFileName for the right TNewFile kind, plus that kind's template, and then reloads. That helper handles the no-overwrite rule by counting upward. A file that cannot be created is not reported, because the listing shows what exists. Duplicate works the same way through DuplicateItem with a translated "Copy" prefix. Duplicate, shortcut and rename all need a current item, so each guards on GetCount and GetItemIndex and returns when there is none.

The shortcut command fills PropForm3 from NewShortcutFor: a free file name through NameNewFile, the link type, the object name and the work folder. It also clears the parameters and makes Cancel the default button, so pressing Enter by accident does not create a file. After the modal closes, it reloads the list.

For rename, I want the item renamed in place, with no reload. Its place, icon, size and mark should all stay. So on success I only set the item's Text and its tile caption through TileCaption. The check belongs in RenameItem rather than in the click handler, so every caller gets it. RenameItem takes the folder part of the old path and requires that the new path has the same folder part and that the rest is a plain name. Otherwise it uses ERROR_INVALID_NAME instead of calling DosMove. A failure shows the "file may already exist" text with the error code, under the rename caption with bMove's glyph, and returns 1. Success returns 0. Afterwards the handler calls activateWindow to bring focus back from the prompt.

The tests should pin down several things. A new folder is created and entered, with the path ending in "\" and an empty list, and the prompt receives exactly the expected texts. The answers "new" (when it already exists), "..\Out", "a\b" and "C:\Out" each produce the error box with the answer in it, leave the folder unchanged and create nothing. Cancelling does nothing. New files and duplicates appear under free names such as "Empty Text 1.txt" when 0 is already taken, and "[Copy 0] a.txt" with the same contents, while existing files keep their contents. A rename in tile view keeps the item's place and mark and updates its caption.